The calculator engine asks its formatter for format settings over and over while handling a single key. Reading the decimal separator, the thousands separator, parsing the entry, inserting or stripping thousands grouping: each asks again. The formatter builds a new settings record on every request, so one key press pays that cost many times. It can also mix values if the formatter's settings change partway through a key. Within one key or engine operation, the settings should be fetched once and used throughout. A settings change made between keys must still take effect on the next key.

Today `Settings()` returns a `TFormatSettings` by value. With a formatter attached it calls `FFormatter->GetFormatSettings()`, and without one it falls back to `FormatSettings()`. Most helpers bypass it anyway. `DecimalSeparatorChar`, `ThousandSeparatorChar`, `EntryAsNumber`, `SetDisplay`, `FormatValue` and `InputString` each call `GetFormatSettings()` directly, and often only to read one character. A single digit key can reach several of them through `ShowValue` and `SetDisplay`. Since the formatter builds a fresh record on each request, that is repeated work, and a key could also see one separator in one helper and a different one in another.

I want one fetch per key. Caching the record for the whole life of the engine is tempting, but the engine gets no notice when the formatter's settings change, so a cache that never expires would go stale between keys. Passing the settings down as a parameter through every helper would change many signatures and still leave each entry point to fetch them. So I bound the cache by the operation instead. A small RAII scope, `TSettingsScope`, bumps a depth counter on the engine. `Settings()` refreshes a mutable `std::optional` memo only when the depth is zero or the memo is empty, and it returns a const reference. When the outermost scope ends, the memo is cleared. Every public key handler opens a scope: digits, separators, sign change, clear, operators, equals, brackets, memory keys, prefix and postfix functions, constants and `SetDecimalPlaces`. `Guarded` opens one as well, so `InputString` and anything else routed through it is covered. `EvaluateStr` gets one too.

The depth counter is what makes nesting work. `InputLeftBracket` calls `InputDigit`, `MemoryAddSub` calls `DoResult`, and `PostfixFunction` calls `Guarded`, so scopes stack. Only the outermost exit clears the memo. Exceptions unwind through the destructor, so a failed key still resets the depth and the next key fetches afresh. Outside any scope, `Settings()` refetches on every call as before. It also leaves the last record in the memo, and the next scope finds the memo non-empty and reuses that record without fetching, so it can outlive its use. The scope must not be copyable, or one copy would decrement the counter twice.

Returning a reference needs care. In the formatter case it points into the optional, which assignment updates in place, so it stays valid until the outermost scope clears the memo. `EvaluateStr` copies it into `Fmt` in any case. Without a formatter it returns whatever `FormatSettings()` yields. That only holds if `FormatSettings()` returns a reference to a long-lived object and not a temporary, and I still need to confirm it. The parse paths without a formatter now call `TextToExtended` with the process-wide settings passed explicitly rather than using the one-argument form. I expect that to behave the same, but it needs a look.

The helpers then all go through `Settings()` and read the field they need, so the separators, parsing, thousands insertion and stripping in one key all use the same record. The header gains the `<optional>` include, the memo, the counter and the nested struct declaration. Its comment should explain why the fetch is limited to one per key.

A test should use a stub formatter that counts `GetFormatSettings()` calls. Typing a digit, the decimal separator, an operator or equals should each cost at most one call, including the nested case of a left bracket after a lone minus. Changing the stub's separator between two keys must show up on the second key. A key that raises an error inside `Guarded` must leave the depth at zero, which the test can check because the following key fetches again. The engine with no formatter should display and parse exactly as it does now.